Scenes are named by free-form strings like "TITLE" and "MAIN". A typo compiles silently, and an unknown name is stored but does nothing. The art-in-window tests also read the title paint box through a widget-specific canvas accessor. Scenes should be a closed set, and these tests should check what actually appears on screen.

Today ChangeScene takes a TSjis name, stores it in CurrentScene, and compares it against "TITLE" and "MAIN". Any other string is stored and ignored, and a test relied on exactly that with "ELSEWHERE". So a misspelled scene is not caught by the compiler. In the art tests, the main page is switched with ToSjis("MAIN") and the title is checked by comparing CurrentScene to "TITLE". Scene switching is moving to an enumeration, TScene, with Title, Main and None. The switch covers every case, and switching to None asserts. That is better than keeping strings and only asserting on unknown names, because it moves the error to compile time. In these tests I will pass TScene::Main and compare against TScene::Title.

For the paint box, PntTitle->Canvas() ties the test to an accessor on that widget. The shape check elsewhere reads pixels from grab() instead of PenColour. Using grab().toImage() the same way tests what the widget actually paints. The test should still require a 500×400 image that matches TitleSurface's picture after one title frame.